The stream parser always consumes a whole block it is given. Because of that, a reading turn whose time is up cannot stop partway. It has to keep dispatching every tag left in the block. The sink needs a way, from inside a tag callback, to end the parse right after that tag and get the rest of the block back, so that the rest can be fed again later with nothing lost or reordered.

Today `process` is void and runs the whole block through its state machine. It flushes the text run only at the end. Once a tag is dispatched through `sink->stream_tag`, the loop just carries on. The stop request I want should come from the sink during that callback, and it makes sense to check it only where a tag ends, not on every byte. Those points are two: just after `stream_tag` sets `state_after_semicolon`, and the branch that resets `tag_pos` and the names and goes back to `state_text`. At either point I return `i` as the count taken, through a shared helper. The helper flushes the run, so text before the tag is handed on, and clears the request so it never leaks into the next call. The normal end returns `len` and invalid input returns 0. The request is also cleared when a call starts.

The caller has to pass the untaken bytes in again, first. The parser state is left alone on the early return, so the next call continues where the first one stopped. Any caller of `process` probably needs a look for the new return value. Tests should check two things. First, a stop after a tag gives the same events as an unbroken parse once the remainder is fed back. Second, random protocol-heavy input with random cuts and periodic stops never reports taking 0 or more than the bytes left.